The line fault handler currently writes straight into the main window's LineUsable flag through a reference to it. This means the job flags have to be a public, writable struct that several parts of the code poke directly. The handler should instead report what a fault means for the line, and the flag's owner should decide whether to change the flag. The outcome of handling a fault must stay the same.

Right now LineFaultHandler is built with an int32_t& bound to controller_.Flags().LineUsable. RestartMonitor sets it to 1 when monitor_.Open succeeds. It sets it to 0 when the user declines the restart or the open fails. OnLineFault always returns 1, and that value is used as the message result. Because the handler holds that reference, the JobFlags struct has to stay exposed as public writable memory. I want to drop JobFlags in favour of a read-only gate that the job driver asks, with the controller as the only writer.

So the handler returns a three-way result instead of writing anything: unchanged, usable or unusable. Only kWatchFailed, through RestartMonitor, can produce usable or unusable. Every other fault code, and any value that is not a LineFault, leaves the flag alone. I use three states and not a bool because most faults must not touch the flag at all. CTestDlg::HandleLineFault then calls controller_.SetLineUsable only when the result is not "unchanged", and still returns 1. The constructor in CTestDlg and MarkLineUsable need updating to match.

Tests should check three things:
- A successful restart yields usable.
- A declined restart and a failed open both yield unusable, and in both cases the status and port texts are still set to the failure texts.
- Warning-only codes yield unchanged.